The test files still name their file-local constants with a leading "k" (kNaN, kTableStep, kLevel, kSlots, kDiagonal). That clashes with the camelCase naming the rest of the project follows, and the style is not even consistent between test files. Rename these constants so they read like any other local name, keeping what each one means. No test should change behaviour: every assertion has to check exactly what it checks today, and the suites should build and pass as before. The aim is one naming convention throughout, so readers and linters stop tripping over the outliers.

Each of these test files sets up its own anonymous-namespace constants inside lumivert. This colour-math test file defines one, kNaN, a constexpr float quiet NaN from std::numeric_limits<float>. It feeds NaN into linearToOklab, oklabToSRGB, inGamut, clamp and clamp01, the hsv death test, the smooth gamut-mapping loop, and wrapAngle. The sibling test files repeat the same kNaN definition and add kTableStep, kLevel, kSlots and kDiagonal. The only thing wrong is the Hungarian-style "k" prefix, which does not match the plain camelCase names used elsewhere.

I rename kNaN to naN in every test file that declares it. The name is a little awkward, but dropping just the "k" keeps the readable capitalised "NaN" visible, and it avoids a lowercase "nan". That could be confused with std::nan and the C nan function and invite overload or ADL surprises. For most of the other constants I just remove the prefix. kTableStep becomes tableStep. kSlots and kDiagonal become slots and diagonal. kLevel becomes oneLevel, because a bare "level" would likely clash with loop variables or parameters in those files.

I considered hoisting a single shared NaN constant into a common fixtures header, since the identical definition is repeated in several files. I am not doing that here. It would turn a pure rename into a restructuring, and the files already pull other helpers from fixtures, so merging them can be a separate decision. Keeping each definition local also keeps every file self-contained.

The main risk is shadowing or collision. Inside these test bodies, names like slots and diagonal could collide with a local variable or lambda parameter. In the colour-math file, naN only has to coexist with std::isnan and std::signbit, which are qualified, so no clash is possible there. In the lattice tests I need to check that no test body already declares a local named slots, diagonal or oneLevel. If one did, the inner name would silently shadow the constant and a loop bound could change meaning. The uses shown, such as slots * i + s and slots - 1 - s, must keep pointing at LatticeBand::slotCount. Every use of diagonal and oneLevel still needs the same check.

Beyond the colour-math, LUT3D, colour-matcher and edit-learner test files, I should grep the whole test tree for any remaining k-prefixed identifiers. That includes fixtures and headers, so the convention ends up uniform rather than half applied. Production code probably needs no change, but a quick search is worth doing. If a linter or clang-tidy naming rule exists, it might need to drop an exception for the "k" prefix.

No new test is needed, because behaviour is unchanged by construction. What has to hold is that every suite still compiles and passes with the same assertions. That covers the NaN-lowers-to-bound clamp expectations and the clamp01 signbit check. It also covers the hsv death test's "finite hue" message, the "finite" message from withStrength, and the wrapAngle NaN and range checks. The lattice symmetry checks must still index with slotCount. A clean build with warnings about shadowed variables turned on would catch any accidental collision the rename introduces.